In the manual frame sender, once a replacement command editor has been installed and then cleared, picking a template puts it into the field unedited, and the test-command editor no longer opens. Clearing the replacement should bring that editor back, so tests can use the real editor.

Right now TheEditor() holds a static EditCommand that starts as a lambda running CCmdEditDlg. SetCommandEditor probably just assigns into it. ChooseTemplate treats an empty editor as "take the template as is", so passing null throws away the real editor for good. A test that swapped in a fake and then reset to null cannot get the real dialog back, and the header says null means "taken as it is". I want a test that changes the common address in the real command editor and checks that it reaches the field, so null has to mean "use the test-command editor".

I'll move the dialog code into a plain function, EditInCmdEditDlg, and leave the static editor empty by default. ChooseTemplate then calls the installed editor if there is one and the dialog otherwise. This way there is no stored default for a null to overwrite, which is simpler than having SetCommandEditor restore the lambda. A Cancel in either editor still leaves the field alone. The header comment needs rewording. The test should open the real dialog, edit the address, accept, and check the bytes at the common-address position.